When the chat's message list stays stuck to the bottom, the newest message is not quite at the true end: the list's bottom margin is not scrolled into view, so the last message sits off from where a fully scrolled list puts it. Sticking to the bottom should mean scrolled to the very end, margin included.

The existing test loads a long history, checks that the newest message lies inside the list's bounds, that fewer than 2000 messages are loaded, and that the new-messages button is hidden. Those bounds checks pass whether or not the bottom margin is honoured, so they cannot tell "newest message visible" apart from "scrolled to the very end". The code that keeps the list pinned probably computes the end position from the content alone and leaves out `bottomMargin`. That needs a look and a fix in the list's scrolling logic, not in the test.

The test should pin down the exact result. I read `bottomMargin` from `messageList` and require it to be positive, so the check cannot pass trivially with a zero margin. I then compare the gap between the list's bottom edge and the newest message's bottom edge with that margin. I round both values, because item geometry is fractional.